Sorting a list column by number gives wrong results for users whose locale uses a comma as the decimal separator: "2.5" is read as 2 because the parser follows the process locale. Numeric sort keys must parse the same way whatever the user's locale is.

Today leading_number trims the cell text, converts it to Latin-1 and hands it to std::strtod. strtod reads the decimal point of the C locale. Qt sets that locale from the user's environment, so under a German or French locale the parse stops at the '.' and the cell sorts by its integer part. The existing code already maps a failed parse or a NaN to 0.0 so the ordering stays sound, and the replacement has to keep that. I could call setlocale around the strtod call, but that changes state for the whole process and is not thread-safe. Instead I rely on a locale-independent helper next to parse_double_text in the number_text module. That helper is built on from_chars.

The helper has to behave like strtod in a few places. It skips leading whitespace and reads only ASCII. It takes one optional sign, where from_chars would take no '+', and it returns 0.0 when a second sign follows. On overflow it gives infinity, and on underflow it gives 0.0. A NaN still comes back as 0. A test should set a comma-decimal locale and check that "2.5abc" gives 2.5. It should also check that "+3", "-1e400", "--1", "nan" and a non-numeric text come back as expected.